The shell cannot yet browse or manage saved runs. It has no way to list the run catalogue, load a run's metrics, delete a run, or save and look up a results capture (a PNG plus PDF beside the run), so calls under those command names are rejected as not found. The page needs these for its results and history views.

The command table is the single list of commands the shell accepts. Each entry gives a name, where the command runs, and a lambda that passes in the services it needs. Today it has archive, run and system commands but nothing for the saved-run catalogue or for captures. The work itself lives elsewhere: runs_page, list_runs and delete_run for the catalogue, load_run for metrics, and save_results and saved_results in the capture code. That code takes a WorkspaceRootGetter, not a fixed path. So I am adding list_runs, load_metrics, delete_run, save_results and saved_results, all on RunsOn::Task since they touch the disk, and each is handed app.runs->state() plus a root getter.

I build the getter with a small helper, root_of. It captures the handle that workspace() returns, by value, and asks it for root() on every call, not once when the lambda is built. That way the commands follow the current workspace, and I avoid repeating the lambda five times. This probably depends on workspace() returning a shared handle that outlives the App reference, which I still need to check. The new headers, capture_commands.h, results_commands.h and paths/workspace.h, need including. A test should confirm that each new name is dispatched rather than answered "not found". It should also confirm that a changed workspace root is seen on the next call, and that save_results answers with the directory, png and pdf paths.